When the emulated controller receives the page number that ends a loader page write, the validation is hard to follow. It dereferences an optional in several places and computes the address with a placeholder of 0. It should be simpler to read, and every refusal and acknowledgement must behave exactly as it does now.

Right now `OnLine` parses the page line with `ParseHex` only when it is four characters long. It keeps the result as an optional and copies and clears `pageBuffer_`. It then computes the address from `*page` times `profile_.loaderPageSize`, falling back to 0 when parsing failed, and folds the missing-page check into one long condition with the ordering, the 32-bit address bound, empty data and the `memories_.Write` result. Because of that fallback, the address is briefly a placeholder value that only makes sense because the condition's first clause rejects it. I want to refuse immediately when the parse fails. After that I bind a plain `std::uint32_t page`, so the address and `nextPage_` come from a real value, with no `*page` repeated everywhere.

Behaviour must not move. A malformed or wrong-length line still refuses, and the buffer is still cleared before any refusal. Page 0 still restarts, out-of-order pages and addresses above 0xFFFFFFFF still refuse, and `nextPage_` becomes page + 1 on success. Tests should cover each of these cases, including that a refused page leaves the buffer empty.